The G.711 and GSM codec tests each define a free helper with the same generic name, MakeCodec, to build a ready codec. The G.711 one takes a law and the GSM one takes nothing. With both test files built into the same test program, or compiled together, the shared name invites symbol clashes and makes failures and searches confusing. Each helper should have a name that says which codec it builds, so the two suites can live side by side without colliding. Test behaviour and coverage must stay exactly the same.

In this file, MakeCodec(int law) creates a G711Codec, calls SetLaw with the given law and returns it in a THolder. Every test calls it: the decode and encode loops over the laws table, SizesAndShortBuffers with muLaw, and LawDecidesNameAndPayloadType with both laws. The GSM test file has its own MakeCodec() returning a THolder<GSMCodec> that also checks IsObjectValid. The two signatures differ today, so they only overload rather than collide. But they are probably ordinary namespace-scope functions, and nothing stops a third codec test from adding another parameterless MakeCodec. That would be a duplicate definition, or a silent one-definition-rule problem if the bodies differed. Even now, reading a failure or searching for MakeCodec does not tell you which codec is meant.

The code suggests an obvious alternative: wrap each helper in an anonymous namespace or mark it static. That handles linkage but not a combined or unity-style build where both files become one translation unit. There the two helpers would still meet as overloads of one name. Giving each helper a codec-specific name, MakeG711Codec here and MakeGsmCodec in the GSM tests, removes the ambiguity in every build layout and reads better at the call sites. The laws table and the SpanDsp reference helpers keep their names. Whether they could clash with GSM-side names such as SpanDspGsm still needs a look, but the GSM struct is already prefixed.

The rename is purely mechanical. The helper body stays as is, and every call site in both files must move to the new name, including the temporaries built inline in the GSM tests. No assertions change. What should hold afterwards is that both suites still build into one test binary and every existing test passes unchanged: reference-coder decoding and encoding, the size and short-buffer cases, the name and payload-type checks, and the GSM bit-exactness and threading tests.